When a card is swapped in the same reader, the disk info output gives no way to tell the new card from the old one. Both get the same device name. The info for a whole disk should report the kernel's disk sequence number. Then a tool can check that the card it opens is still the one the user picked.

Right now `describe` builds the info dictionary for a whole disk from attributes such as the MMC `device/name` and the udev `ID_MODEL`. None of these changes when a card is replaced in the same slot, so a new card looks the same as the one the user chose. The kernel exposes `diskseq` in the whole disk's sysfs directory, and it gets a new value for each new disk object. That makes it the natural identity to report. I'll read it with the existing `attribute` and `number` helpers inside the `!device.isPartition` branch. Partitions belong to their whole disk, so it doesn't make sense there.

The value needs careful handling. A missing attribute, text that isn't numeric, and zero (no sequence) all mean the key is left out entirely. A value above the `int64_t` maximum is also dropped, because `PropertyList::integer` takes a signed value. A test should cover 17 being reported, and 0, "12a" and an absent file each producing no `DiskSequence` key.